The headers and sources do not follow one layout. Some put the opening brace of a struct, class or function on the same line, others on its own line. Some put two spaces before a trailing comment, others one. Wanted: one house style applied everywhere, starting with the physical-memory header, so diffs stay clean and reviews stop arguing about formatting.

This header declares DmaBlock, UnmappedAccess, PhysicalMemory and the nested RegionInfo with the opening brace on the same line as the name. The trailing comments on regions_ and the closing namespace comment use two spaces before the slashes. Files changing alongside it already move to braces on their own line and a single space before trailing comments, so this file is out of step. The fix is purely whitespace. Each type's brace goes to the next line, and the trailing comments on regions_ and the closing namespace each get one space before them. Nothing about layout, members or meaning changes. Defaults such as phys = 0, host = nullptr, log_unmapped_ = true and the mutable shared_mutex stay exactly as they are.

I am restyling rather than hand-picking a few spots because the other files follow the same rules: short templates kept on one line, long parameter lists wrapped. That points to one formatter configuration applied everywhere, probably a formatter configuration file, which still needs a check. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again changes nothing.